The UTF-16 and UTF-32 unit types change width and meaning with the platform's wchar_t, so the text conversions behave differently per build. Make them fixed-width and the same on every platform, so platform texts (16-bit) convert in place and tests run anywhere.

Today the header picks Utf16Unit and Utf32Unit with std::conditional on sizeof(wchar_t): whichever width matches becomes wchar_t, the other a plain uint16_t or uint32_t. The wrapper then relies on overload resolution to choose the UTF-32 or UTF-16 routines per build. The fuzzer has to assert that wchar_t has 32 bits, so the UTF-16 path that Windows-like builds use is never exercised natively. The platform's texts are 16-bit units, and the wrapper is moving to take std::u16string_view, so the unit should simply be char16_t, with char32_t for UTF-32. That drops the type_traits include and the width-dependent punning.

Callers that passed wchar_t or uint16_t pointers probably need a look, since char16_t is a distinct type. The fuzzer's value() overloads move to char16_t and char32_t, and the wrapper's bytes-per-unit bound becomes a fixed 3. Tests should pin down that ToUtf8 sizes its buffer at 3 bytes per unit plus one, and that FromUtf8 and Utf16Length agree on the unit count.